Band states, segments and length modes are passed around as bare ints compared against loose constants such as kBandOff and kBandCounted. That means a band value can be mixed up with a segment or any other number without the compiler noticing. They should be distinct, type-checked kinds, so that such mix-ups fail to compile.

Today ReportedImpedanceAt returns nullopt when the requested band is switched off. For the extra band that means d.extraBand is false. For a regular band it means d.bands at that index equals kBandOff, an int constant. Elsewhere BandValues holds ints, segments are ints where 0 means "use the run input's index plus one", and length mode is compared against kLengthPreferred. Nothing stops a caller from handing a segment number to a band slot.

I am turning these into scoped enums: BandState with Off, Counted and Grey, Segment, and LengthMode. I prefer this to keeping the ints and adding asserts, because wrong uses then fail at compile time. The sentinel 0 for "no segment override" becomes std::optional<Segment> in RunLengthContext, resolved with value_or(in.segment), so the override meaning stays explicit. In this file only the band-off comparison needs updating. Every other use across planning, reports, wire currents and the length calculations has to switch over together. Tests should pin down that skipped bands and extra-band handling behave exactly as before, including the greying of bands below the fundamental.